This editor dialog's source does not match the project's automatic code formatting. Several statements run past the column limit, such as the one-line for loops in syncToWidgets and syncFromWidgets and the long list-row check. The tables of box, check and button names are hand-aligned in a way the formatter would lay out differently. The body of the delete-button lambda is indented differently from what the formatter produces. The file should be brought into line with the formatter so that a format check passes and later diffs carry no formatting noise. Behaviour must not change at all.

The dialog code works. The problem is only how it is laid out. The name tables kBoxes, kChecks and kButtons pair two entries per line, and kBoxes and kChecks pad them with hand-inserted spaces so they line up in columns. In syncToWidgets and syncFromWidgets, several range-for loops keep their whole body on the same line as the for, and some of those lines run well past the column limit. The same goes for the bounds check on model.lstStaffIndex before setCurrentRow. The lambda passed to guarded for btnDelete has its body indented as a normal block, which is not the indentation the formatter gives a lambda that is an argument inside a nested call.

The cause is plain: this code is not laid out the way the formatter lays it out, so a format check on the file fails. Other parts of the project have the same drift and are being reformatted along with this file: the PayrollEditor exit handlers, a bindAll call, a few test assertions, a declaration in a header, and a check helper. Doing it all at once keeps the style the same across the project.

I will run the formatter instead of fixing lines by hand. Hand-aligned tables look tidy, but the formatter will undo them on the next run, so keeping them would only bring the noise back. I could protect the tables with formatting-off markers. That would spread exceptions through the code for a purely cosmetic gain, so I accept the formatter's layout. It gives kBoxes and kButtons one entry per line and packs kChecks onto two lines. The lambda body moves to the formatter's deeper continuation indent, and each long loop body drops onto its own line under the for.

The main thing to guard against is any change in meaning. Breaking a single-statement loop or if body onto the next line without braces keeps it as the same single controlled statement. I still need to check that nothing else ends up under the condition by mistake. The order of entries in each table must stay exactly the same. The loops look fields up by name with findChild and write through the member pointers, so order probably does not affect results, but keeping it is the safe choice. No string in a table may be touched, because each one must match a widget's objectName, or findChild returns null and the call through it crashes. The btnDelete lambda must keep its three statements in the same order: read currentRow, clear the index to -1 when nothing is selected, then call btnDeleteClick.

Nothing else has to change in this file. Declarations, signal connections and logic stay as they are, and only whitespace and line breaks move. The other reformatted files should each be reviewed the same way, with one thing to confirm: that breaking a chained streamed failure message, or joining one onto the line before, leaves it attached to the same EXPECT.

For testing, no new behaviour test is needed, since behaviour does not change. The existing editor-window tests, which click buttons by name and read back labels, should pass without edits. That confirms the name tables and handlers still line up with the widgets. The real check for this work is the formatter in dry-run or check mode over these files, which should report no differences, and a clean build to show the reflowed initializer lists and lambdas still compile.